Today cache eviction policies are found through a self-registration registry. A policy linked in from an unreferenced unit can silently go missing, and a test executable can register extra names. The wanted outcome is a fixed, ordered list of policy names that matches the README. Cache options should check the configured name against that list and list its names when they refuse one.

Right now the CacheOptions constructor checks the configured evictionPolicy by asking CacheEvictionPolicies().factoryMap whether it holds the name. On a miss it crashes and names the known policies through RegisteredCacheEvictionPolicyNames(). That map is filled by registerer objects at static-initialization time, so what it holds depends on what got linked in. The tests even have to add their own "TestRecording" entry to it. I am replacing the registry with a fixed table of rows, the way the directory protocols already work. Here I switch to EvictionPolicyTable.h, test with FindCacheEvictionPolicy(evictionPolicy) == nullptr, and build the message from CacheEvictionPolicyNames(). The crash text and the point where it happens stay the same.

The recording policy used by the tests can no longer be registered. The rig instead subclasses CacheOptions and overrides NewCacheEvictionPolicy. That virtual probably still needs a look to confirm it exists and that the sets call it. Tests should pin down a few things. The table's rows should match the README's documented names in order, LRU then RoundRobin, and each row should build its class. The directory caches' L1 and L2 default should be the first row. An unknown name should still crash and list the names.